Splitting a demangled C++ name into its scopes always builds a fresh vector of owned strings. It copies every scope, and it copies the phrase label when that label is a long digit run. The classifier is moving to a builder that is reused across calls and avoids allocations, so this per-symbol copying gets in the way on large symbol tables. I want a way to get the scopes, the phrase label and the clone or version suffix as views into the input, with no copying. The existing split result must stay exactly as it is for the callers that still use it.

Today `split` finds the trailing clone and version suffix. It recognises a leading phrase from `kPhrases`, or a long digit run followed by " for ", and strips an " in " prefix. It then calls `splitEntity`, which appends `std::string` scopes to a vector seeded with "C++ symbols". After that comes the typeinfo fallback and the check that a name with no phrase still looks like C++. Last, it appends " (label)" and the suffix to the leaf. Every scope is copied. The digit label even needs its own `labelText` string so that `label` has something to point at. Yet all the pieces are substrings of `name` or of the static phrase table. The copies exist only because the result type owns its strings.

I'll make `splitEntity` fill a `std::vector<string_view>`. The parsing moves into a new `scopes(name)` that returns a small struct: a span of the scopes, the label and the suffix. The scopes live in a member vector `scopes_` that is cleared on each call, so its capacity is reused. The cost is that the result is valid only until the next call, which the header comment has to say. The digit label can then be a plain view into `text`, and `labelText` goes away. I considered having the caller pass the vector in. A member keeps the call site simple and matches how `open_` and `events_` are already reused. `split` becomes a thin wrapper that copies the views into strings behind "C++ symbols" and decorates the leaf as before.

Without the "C++ symbols" seed, the indices shift. The typeinfo fallback now clears the vector instead of resizing to one. The "structured" test for names with no phrase drops from more than 2 segments to more than 1: more than one scope still means a qualified name. The span has at least one element, because `splitEntity` only succeeds when it appended something and the fallback pushes the text itself. Callers can therefore take the back element without a check. The label views either point into `kPhrases` or into `name`, so the caller must keep `name` alive too. The header needs `<span>`, and the declaration of `splitEntity` changes. The classifier and the D module code are probably moving to the builder-based path and will call `scopes` directly.

Tests should pin down that `split` gives byte-identical results as before. That covers plain qualified names and names carrying a phrase label. It covers the long-digit " for " label, a typeinfo of an unnamed type such as "bool (*)(int)", clone and version suffixes, and a rejection of a plain C identifier with no phrase. For `scopes`, the tests should check that the scopes, label and suffix come back as views into the input with no decoration. They should also check that a second call reuses the storage without corrupting a result that was copied beforehand.